When a window scrolls, painting its own scroll bars is wasteful. The visible drawing is already limited to the part the clips let through, so a scroll repaints only the thumb's old and new places. But every pass still allocates and prepares an offscreen surface as large as the whole bar strip. For a vertical bar that is the full height of the window, even when only a few rows are redrawn. Repeated scrolling should cost in proportion to the area actually repainted, not to the size of the window. The bars must look exactly as they do now.

Today, for each bar, paint_own_bars makes a graphics::Surface the size of the whole strip. It works out `seen`, the strip-local rectangle the composition's clip extents let through, and opens a Canvas on that full-size surface restricted to `seen`. It clears `seen` with the track colour, paints the bar into a local rectangle at the origin, and puts the whole surface back at the strip's position under a clip of the full strip. Only `seen` gets drawn, but the allocation and the surface behind it scale with the strip. On a tall window that cost repeats on every scroll step.

My plan is to move `Surface::make` after `seen` is computed and size the surface to `seen` alone. The canvas then covers the whole small surface, and I clear all of it. To keep the bar's geometry unchanged, I paint it translated by minus seen.left and minus seen.top. The part that was visible then lands at the surface's origin, and scroll_bar_paint still sees a rectangle of the bar's full size. When compositing, I put the surface and push the clip at the strip's origin plus seen's offset, with seen's size. Rounding the clip extents outward with floor and ceil keeps partial pixels at the edges covered. The existing `seen.empty()` early-out also now skips the allocation entirely. I considered keeping the full surface and only shrinking the clear. That leaves the per-pass allocation tied to window height, which is the cost I want gone.

The same idea applies in Surface::turn. There the buffer that holds the rows that stay is currently a std::vector, which zero-fills a window-wide strip that is then fully overwritten. I'll make it an uninitialised array. A test should compose a bar with a clip covering only part of it, such as the thumb's old and new bands. It should check the pixels match a full-bar render, including when `seen` starts at a non-zero offset on either axis.